The action-run user interface is one large interface that mixes three kinds of duty: questions and messages, windows, and tray or progress signals. Start-up, the command-line parse and the version check only show messages and ask questions, yet they have to be handed a full implementation. The file-operation code that only prompts depends on all of it as well. I want these duties separated so each caller asks only for what it uses. Existing answers and messages must stay exactly as they are.

Today `CMainApp::Startup`, `ParseCommandLine` and `VersionCheck` take an `ActionUi&`, but everything they call on it is a prompt: `ShowCommandLineHelp`, `ShowMessage`, `ShowError`, and the file-type question. The run code is the same. `CActionRun` keeps an `ActionUi*` only so that `Ask` can call `AskAbortRetryIgnore` and `RemoveItems` can call `ShowError`. The tray calls and `SummaryScansStopped` belong to a different concern. I will split the interface into `ActionPrompts`, `ActionWindows` and `ActionSignals`. The start-up functions will take `ActionPrompts&`, and `CActionRun` will hold an `ActionPrompts*` named `Prompts`, with the null checks kept.

I could make every caller take three separate references, but `PerformAction`, `RunCommandLineAction` and `CActionContext` really do need all three. So `ActionUi` becomes a small value that bundles them, probably as references, and call sites read `c.Ui.Signals...` or `c.Ui.Prompts...`. It is passed by value, so callers and the definitions need the complete type. The forward declaration is replaced by including `engine/ActionUi.h` in the header rather than only in the source file. `ResetTray` can take just `ActionSignals&`. `PassSteps` and `FileOperations` can include only `ActionPrompts.h`.

`ConsoleActionUi` and the test `ScriptedActionUi` will implement all three interfaces, so one object still serves every role. Tests should confirm that start-up can be driven with only a prompts object. They should also check that the scripted answers (Ignore, Cancel, and the rest) and the console's fixed answers come out as before, and that a run with no prompts still answers Ignore without asking.